TMK5824 and Itemdesk send some PLU record bytes differently, and neither way is fully right. The rebate byte is one case. TMK5824 treats every rebate as signed, so the rebate tables' period and date selections (128..183) are mangled. Itemdesk sends a sheet line's negative rebate as a raw byte instead of its magnitude with bit 7 set. Byte 51 on the 197-message scales also differs between the two programs. A tolerance too large for its package type is packed into a byte that then reads back wrong. Both programs should follow one correct rule for these bytes, and an impossible tolerance should be refused and reported, not sent.

Today `WireRules` has two switches besides `layoutEmptyName`. The first, `rebateSignMagnitude`, is set only for TMK5824. It makes the packer cast `RebateNo` to `qint8` and send any negative value as its magnitude with bit 7. The unpacker then reads bit 7 back as a minus. With the switch off (Itemdesk), the byte goes as it is. The second, `message2OnSmallModels`, is set only for Itemdesk. It puts `Message2No` into byte 51 on the 197-message models even without "Use Message2". TMK5824 puts the first message's high byte there instead.

The rebate split is wrong both ways, because the byte is not simply signed. Values 0..127 are fixed rebates. Values 128..183 are rebate-table selections: 129..138 are period modes and 139..183 are date modes. Under TMK5824's rule, 138 becomes qint8 -118 and goes out as F6h, a different selection. Under Itemdesk's rule, a line's -10 is stored as 246 and goes out as F6h, not 8Ah. The boundary that resolves both cases sits at 183. Anything up to `kLastRebateSelection` goes as it is. From 184 on the value is a negative line rebate (-72..-1) and goes as (256 − rebate) | 80h. That gives -72 → C8h, -1 → 81h and -10 → 8Ah. I want a single function, `rebateWireByte`, and no switch. Reading back returns the byte itself, so 8Ah reads as 138, period mode 10. That is how the scale means it, even though it no longer matches the line's -10.

For byte 51, Itemdesk's choice is the sound one. On the 197-message and mapped models the message numbers fit byte 50 alone, so the high byte carries nothing. Sending the second message there loses nothing. `message2InByte51(useMessage2, smallMessageModel)` becomes the one rule, used by both the packer and the unpacker. With both switches gone, `tmk5824WireRules()` just returns the defaults. The `rules` parameter of `unpackPluRecord` becomes unused, so I drop its name and keep it in the signature. The header comment then describes `WireRules` as holding one choice.

For the package byte, the packer already keeps the tolerance to five bits and encodes type 4 as 20h and type 5 as A0h. The old comment left refusing a too-large tolerance to the caller, which means a caller that forgets gets a byte that reads back as a different type or tolerance. I would rather refuse it where the byte is built. So `packPluRecordAt` checks `p.Tolerance > packageToleranceMax(p.PackageType)` right after the LF code check, and before anything is written. It sets a new `PackageRefused` note if `notes` is non-null and returns, leaving the slot empty, just as the LF code refusal does. Unlike the LF case, which only drops that PLU, a package refusal should stop the whole image from being sent.

Outside this file, the image builder needs to read that note. For each refused PLU it should report the LF code, tolerance, type and allowed maximum, and it should not send the image. I also want a PLU file with no record carrying an LF code to be refused before sending, the same way an empty sheet is, since sending it would only empty the scale. The message text for those reports still needs checking.

The existing test that expects signed read-back for TMK5824 has to change, so that both programs read the byte as it is, including B7h. A new test should pin the rebate table for both rule sets: 0, 127, 128, 138, 139, 183, 184, -10, -1, -72 and 246/255. It should pin byte 51 for all four combinations of small model and Use Message2, including the read-back, and the empty slot plus note for an oversized tolerance.